The field finder keeps its piece index as 64-bit masks everywhere. On 32-bit targets, every scan and count over a mask is done as two halves, and each step costs double. The index should use the machine's own word width instead: 64 bits in 64-bit code and 32 bits in 32-bit code. The finder's results must stay exactly the same. The index test still assumes 64-bit words, so it must keep checking the index correctly at either width.

The finder header is moving the piece index from uint64_t arrays to a word type that follows uintptr_t. It exposes kWordBits and derives kPieceWords from it. In this test, IndexAgreesWithTheByteAtATimeRule compares each bit of index.starts and index.ends against the byte-at-a-time rule. It reads those bits with a literal 64, as i / 64 and i % 64, and checks the tail up to (expected + 63) / 64 * 64. Once the words are 32 bits wide in 32-bit code, i / 64 would index the wrong word, and the shift would reach past the word's width. The test would then fail, or exercise nothing real, on exactly the targets this is meant for.

I take the width from the header's kWordBits rather than writing sizeof(uintptr_t) * 8 again in the test. That way the test follows whatever word type the index really uses. I bind it once to a local constexpr kBits so the assertions stay readable. The byte loop, the start list check and the startCount comparison do not depend on word width, so they stay as they are.

The tail loop needs care. It must check every bit from expected up to the end of the last word that is partly used, and those bits must be clear. With kBits the bound becomes (expected + kBits - 1) / kBits * kBits. This is the same rounding the reader's WordsOf now does. The test should pass on both 64-bit and 32-bit builds, and a 32-bit run is what really proves the split word layout.